Today the main window's ribbon commands have no keyboard shortcuts: no Ctrl+S, Ctrl+O, F1 and the like. Many commands this build cannot carry out yet are still shown as working buttons, and clicking them does nothing. New, open, save, save as, print, help and exit should answer to the desktop's usual keys. Commands that are not built yet should appear disabled, with a hint that says so.

Right now LayOutRibbon only arranges the application menu, the recent header and the drop-downs. None of the buttons has a key. ConnectHandlers wires up forms, charts and printing and stops there. That means every command in the layout stays enabled whether or not it has any work behind it. The controls layer now gives Button a Key taken from a small set of standard keys, and the front end maps those to the platform's own sequences. So I only need to set Key on the buttons for new, open, save, save as, exit, print and help (dxBarLargeButton11). I use standard keys and not literal strings so that each desktop keeps its own bindings.

To withhold the unbuilt commands, I call WithholdNotBuiltCommands as the last step of ConnectHandlers. Running it last means it comes after every Connect* step, so later wiring cannot undo it. The list of those commands lives in one place. Control's new not-built state keeps a command disabled whatever the logic enables. That matters because handlers call SetEnabled freely and would otherwise turn these commands back on. A test should check that the keys are set on these buttons. It should also check that a withheld button stays unusable and that clicking it does nothing, even after SetEnabled(true).